The batch log10, tanh and exp10 conversions that the detectors use now handle only two values at a time, even on processors that could take four. I want them to use four-wide arithmetic where the processor supports it, and to detect that once at load time so older machines keep working. Every result must still match the single-value forms bit for bit. Tests also need a way to force each narrower path and compare it against the single-value forms, because on a modern machine the narrower paths would otherwise never run.

Today, when VELK_DSP_SSE2 is set, the three batch functions go through runInFours. It loads four floats, checks them with an acceptability mask (positiveNormal for log10, ordered for the other two), and runs the pair form twice: once on the low half and once on the high half moved down. Each pair form widens its two floats to an __m128d and repeats the single-value form's double operations in the same order, so the rounding is identical. A group that fails the mask, and the tail after the last full group, go through the single-value form. Without SSE2 the functions are plain loops.

The limit is the width. An __m128d holds two doubles, so four floats cost two full passes. An __m256d holds four, so one pass could cover a whole group with the same per-lane operations. I can't build the whole file with AVX2 enabled, because then the binary would fault on processors without it. Instead I'll mark only the four-lane code with a per-function target("avx2") attribute and check the processor at run time with __builtin_cpu_init and __builtin_cpu_supports. That needs GCC or clang on x86, MinGW included, so everywhere else VELK_DSP_AVX2 stays 0 and the build keeps two lanes. The check runs once, during static initialisation, into hasAvx2. Calling __builtin_cpu_init first matters there, because the check may run before the runtime has set up its CPU data. The audio thread then only reads a bool. I'm requesting avx2 and not fma, so the compiler has no license to fuse a multiply and an add, which would change the rounding.

For the structure, I'll put the existing code in a pairs namespace and add a quads namespace with the same function names. The per-function pieces become Form structs holding single, acceptable, pair and quad, and the run templates take the Form as a type. That way quads::run can be marked avx2 and still inline the quad calls, which are also marked. Passing function pointers, as runInFours does now, would put a plain call in the middle of the four-lane loop. A usable() step lowers a requested path to what the build and the processor allow: avx2 falls to sse2, and everything falls to single without SSE2. The old two-argument entry points then just ask for avx2 and take whatever usable() gives.

The details have to match lane for lane. In log10, the table index is bits 16 and up of tmp masked to 127, the same as the extract of 16-bit word 1 or 3 in the pair code. The exp2Table index is k & 31 for each 64-bit lane. In exp10 I'll clamp above 39 first and below -46 second. For any ordered value that gives the same result as the pair's nested select. NaN never reaches the lanes because the ordered mask sends it to the single-value form, which keeps its payload. I'll use ordered-quiet compares with blendv. Zero, negatives, subnormals and infinities still go through the single-value form for log10 via positiveNormal. Tails shorter than four are handled singly on every path.

The header needs the RunPath enum, widestRunPath, and three-argument overloads of the three functions. Its comment should say four lanes with AVX2 checked at load, otherwise two with SSE2. Any other callers probably keep using the two-argument form unchanged.

A test should loop from single up to widestRunPath and compare every result bit for bit with log10Float, tanhFloat and exp10Float. The inputs should include dense sweeps across the clamp limits, zeros of both signs, subnormals, infinities, and NaNs with payloads placed among ordinary values. Counts should include zero and values not divisible by four. It should also check that asking for avx2 on a build or machine without it still returns correct results through the fallback.